When the editor connects to a board, the board's clock keeps whatever it had, often a default date, until someone runs "Set the board's clock" by hand. A setting should let the editor set the date and time on connect. It must never interrupt a program the board is running, so it should happen only when the board was found at its prompt. The setting stays off by default.

Today, setting the clock happens only through the set_board_clock menu command, which builds DATE$ and TIME$ lines inline. The connect path runs ask_identity, then probe_card, then refresh, and the clock is never touched. I'll move the request building into a shared board_clock_requests() so the menu command and the connect sequence send the same lines. In ask_identity I'll note whether the clock is due. It is due only when set_clock_on_connect is non-zero, the identity was not asked with break_in, and the board did not end badly. That way a program that Refresh stopped, or a board not at its prompt, is left alone. probe_card then runs the clock requests before refresh on every exit path, including the card-probe callback. It clears the flag with std::exchange so this runs once per identity query.

The test needs a way to change settings before connecting and to prepare the board through BoardHost, so the fixture's connect_board splits into open_board. One case has a board running a program with the setting on. It checks that the status reports "not showing its prompt", that the board is still running, and that its date is still 01-01-2024. Then the setting off and on at the prompt: the date changes only when the setting is asked for.